Files created before the checkout counter existed have no tables for receipts, return links or held baskets. The counter can't work against them. On opening, such a file should get those tables once. A read-only file should still open, even though its counter features stay unavailable.

Today Database::Open already upgrades older files for the repayment tables. It counts which of those tables are present, and if any are missing it runs a BEGIN IMMEDIATE transaction that creates them with IF NOT EXISTS, rolling back on failure. The counter's four tables (receipt, return_line, held_basket, held_basket_line) and their indexes are new. A file written before them has none. I'll follow the same pattern: count them with kCounterTablesPresentSql and compare against kCounterTableCount. If fewer are present, run CounterTablesSql("IF NOT EXISTS ") inside BEGIN IMMEDIATE and COMMIT. IF NOT EXISTS covers a partly upgraded file. If the build fails, for example because the file is read-only, I roll back and keep opening rather than failing, since only the counter needs these tables.

This has to happen before the update and commit hooks are installed, so the schema creation doesn't fire change notifications. The server connection needs the matching check, which goes in ConnectServer. Tests should cover four cases. An old file gains all four tables and the counter indexes on open. A second open does no extra work. A file with some counter tables already present gets the rest. A read-only old file still opens.